Two offscreen chart test suites, the redraw tests and the limit-line / stored-measurement tests, repeat the same setup and teardown. Each one sets the C locale, fresh shared state, a 0..1000 frequency span, a level window of -300..0, default view flags, a 1000×700 offscreen view installed as the chart view, a test home, and a pixel reader. Both then undo all of it at teardown. The copies can drift apart, and a new chart test would have to copy them again. I want one shared chart test base that both suites build on, keeping only what is specific to each.

Today `Redraw` and `StoredChart` both derive from ::testing::Test, and each defines its own W and H constants (1000×700), a `TestHome home`, an `OffscreenChartView view`, and a `Pixel(x, y)` helper that reads `view.chart()->image()`. Both SetUp methods set the C locale, call InitSharedState, set startfreq 0 / stopfreq 1000, grafikmin -300 / grafikmax 0, span 1000, reset `G.view`, and call SetChartView(&view). Both TearDown methods detach the view and restore the system locale. This duplication is the whole problem.

I'll move that common part into a `ChartFixture` base, in its own header, that owns home, view, W, H and Pixel. Each suite's SetUp then calls ChartFixture::SetUp() first and adds its own settings. For Redraw that is reflevel -30, attenuator 10, viewsample, and the sample trace and timestamps. For StoredChart that is copying RK720.mdb and opening the definitions. Each TearDown does its own cleanup first (hooks, database connection, CloseMainDb) and calls ChartFixture::TearDown() last, so the view is detached and the locale restored only after suite resources are gone.

The base must keep W and H visible to the suites because they stay in use in each suite's Row and Col helpers. Redraw's Row divides by 300.0, which must still match the base's -300..0 window. The base must also expose `home` to derived classes, since StoredChart copies files through it. Redraw keeps its own `conn` member. The report fixture has a similar but different setup (a -200 window, the database open, known signals cleared), which is probably why it gets its own helper function instead of this base. No behaviour should change, so the existing pixel assertions in both suites must pass unchanged.